Decoding a body's Content-Transfer-Encoding is done twice: once when a multipart item parses its body, and again when the message decodes its own body. Each copy picks base64, quoted-printable or pass-through on its own, and the part side keeps its text and stream helpers to itself, so the two paths can drift apart. I want one shared way to decode a body into text or into a stream. The message body should still guess its charset and keep line ends as decoded. Part text should still use its declared charset and get CR LF line ends. Output must not change.

Today `TMultipartItem::Parse` builds a `LocalDecoders` bundle and picks identity, base64 or quoted-printable by a case-insensitive match on the Content-Transfer-Encoding value. Text parts go through `DecodeToString`, then `ConvertEncoding` with the declared charset, then `WithCrLf`. Every other body, except one split as multipart, goes through `DecodedStream`. That helper sizes a `TMemoryStream` by `MaxDecodedSize` and decodes straight into its buffer. If the result is under half that room, it copies into a fitted stream; otherwise it trims the stream and seeks to the end. `TMimeMessage::DecodeBody` has its own if/else on `TransferEncoding`, uses the member `Base64Decoder` and `QPrintDecoder`, and then calls `Converter().Convert`.

So the mapping from encoding name to decoder lives in two places, with slightly different comparison helpers (`SameTextView` in one, `SameText` in the other). The text and stream helpers are file-local, so nothing else can share them. A fix to one path, such as a new encoding name or a change to the shrink rule, would not reach the other. I want both callers to share a single small type in `mime/detail`, built from the encoding name, with one method that returns a stream and one that returns text.

The text method cannot just bake in a charset step, because the two callers convert differently. The part converts from its declared charset, while the message guesses among the Japanese encodings. So I pass the conversion in as a callable taking the decoded string. Line ends differ too: part text is normalized to CR LF, and the message body is left as decoded. An explicit `LineEnds` choice says that at the call site better than a bool would. I could instead expose `LocalDecoders` and have the message call it, but that leaves decode-then-convert-then-normalize duplicated. The decoders stay plain members of the object, since they cost nothing until used.

The helpers have to move without any change in behaviour. An empty or unknown encoding still means identity. Conversion has to run before CR LF normalization, because `WithCrLf` steps over the trail byte after a lead byte, and that only makes sense on the converted text. `WithCrLf` has to keep its details: a lone CR, including one at the very end, becomes CR LF; an existing CR LF stays one pair; and text with nothing to fix is returned as is. The fast path through `IsPlainAscii` must keep its `i + 8 <= n` bound. The stream method must keep the half-size rule and leave the stream positioned at its end, since callers may rely on that position.

Beyond the two call sites, I add the include in both files. The `<cstring>` need for `memcpy` moves with `IsPlainAscii`. I still need to check whether `Base64dec.h` is used by anything else left in this file, and whether `TMimeMessage`'s `Base64Decoder` and `QPrintDecoder` members are used anywhere besides `DecodeBody`. If they are not, they can probably go.

Tests should cover parts encoded as base64, quoted-printable, 7bit and an unknown value, with mixed-case names, and compare the resulting `Body` or `Stream` bytes against the current output. Text-part cases should include a lone LF, a lone CR at the end, an existing CR LF, and a double-byte character followed by a line break. A heavily escaped quoted-printable body should cover the fitted-stream branch, and every case should check stream size and position. For `DecodeBody`, a test should confirm that line ends come back unchanged and that the `textOnly` and empty-body early return still behaves the same.